Messages to the user can carry only a single block of text. When a message refers to a long list of items, such as codes, the whole list has to go into the main text. Messages should be able to hold extra details that the user unfolds only if wanted, so the main text stays short. Where there is no place to show details, the plain text alone is enough.

Right now `MessageBoxes::show` builds a `QMessageBox` on the active window. It normalises `\r\n` and lone `\r` to `\n`, sets the text and maps our Icon to Qt's icon. If `m_ending` is set, it returns No or Ok without showing any box. The `UserMessages` interface has no way to pass details. I am adding a virtual `showDetailed` on the interface. Its default ignores the details and calls `show`, so console and other sinks keep working without changes. `MessageBoxes` overrides it and sets `setDetailedText` only when the details are non-empty. Its `show` forwards with an empty QString, so there is one code path, and the ending check applies to both.

`RecordingUserMessages` has to record the details as well. It should forward the same way so the answer queue logic stays in one place. Tests should drive a real box through a zero-delay timer. One test checks that the text still gets its `\r` normalised, that the details come through unchanged, and that the Error icon maps to Critical. Another checks that a plain information call leaves the detailed text empty.